When kv-update cannot open a MIDI port because another program already holds it, the single-pedal run only prints a hint about choosing a port with --out or --in. That hint is misleading here. The user should be told that another program holds the port, so they know to close it rather than pick a different one.

In RunOnePedal, a kFailed outcome whose textNumber is kCannotOpenOut or kCannotOpenIn currently ends in PortHint, and only when the matching outPosition or inPosition is negative. That hint explains how to choose a port. It fits when no port was named, but it is wrong when the port exists and another program is holding it. The outcome can now report this through PortBusy(), so I check that first. When it is true, I print the shared busy-port hint, PrintBusyPortHint(err). Otherwise I fall back to the existing position check. I keep the text in one shared helper instead of writing it inline, so the batch path's Summarize prints the same wording once after its table.

Tests should cover three cases. A busy OUT port and a busy IN port each get the busy hint and not the --out/--in hint. A port that does not open for another reason, with a negative position, still gets PortHint. Exit codes should not change.